When the studio URL has no scheme, such as "127.0.0.1:PORT/mcp", libcurl quietly guesses http:// and the request is sent. A URL with no scheme should be refused like any other bad URL: the call fails as "not reachable", and no request goes out.

The hostile-input test in this file treats "a URL without a scheme, the studio listening" as a case that works. It expects no error, and the fake studio records two extra "x" prompts from those calls. That only holds because libcurl fills in http:// for a bare host:port. I want the client to check for a scheme before it touches libcurl and to fail with the same "url: reason" form that other transport errors use. Writing my own check beats leaning on some libcurl option, because the error then stays uniform across ftp://, bare IPs and "localhost:port" forms.

So this test has to change in two places. That case now expects the message "the studio suite is not reachable (127.0.0.1:PORT/mcp: ". The recorded prompts also shrink to just the two "a" + k_replacement entries, which pins down that nothing reached the listening studio.